The ARM920T cycle model treats the bus as belonging to this processor alone. On the device, the second processor (an ARM940T) shares that bus, so every line fill and buffered write can find the other master's transaction already under way. The cycle counts therefore come out too optimistic. I want to give, for each timing, how long a transaction waits on average for the other master, and see how much the cycles grow and how much of that growth is spent waiting.

Today a fill starts at the later of the request time and `busFree`, and the time until then is charged to `wbuffer`. A buffered write starts at the same point. Nothing else can hold the bus, and the header comment lists the second processor's traffic as not modelled. I can't replay the other core's transactions cycle by cycle without its trace. Instead I take a mean residual wait per transaction, W = s E[L^2] / (2 E[L]), and give it in thousandths of a cycle so that small shares still add up. Each timing builds up the thousandths it owes and pays the whole cycles, carrying the remainder forward. The wait counts only what is already under way, because I assume an arbiter that grants this processor next and so never queues it behind a backlog.

`memInit` needs a waits array parallel to `fills`. `MemTotals` gains an `other` counter so the wait is reported apart from write-buffer stalls. A fill first drains the buffer, then waits for the other master, then holds the core. A castout after a fill and each single-word buffered write also pay the wait before they start. The caller keeps up to four fill times and adds up to two wait variants of the first fill time, so `kMaxFills` goes from 4 to 6. A wait of zero has to be accepted.

A test should pin down three cases. A wait of 0 gives exactly the old counts. A wait of 1000 adds one cycle before every fill and write. A wait of 500 adds a cycle to every second transaction, with the fill's share showing up in `other`.